The copy (assign) operation keeps its own clipping, locking and row-walking code, and other two-image operations repeat the same work. Pixel-width helpers also sit inside the copy-specific row code, where other row loops cannot easily use them. I want the copy to share that machinery with the other operations, with the same pixel results. Its tests should follow the shared helpers and stop pinning private details of the old copy path.

Today `copy_rect` clips the request with its own `clip_copy`. When the clip leaves nothing, that function turns it into an empty `Rect{}` at the origin, and `copy_rect` goes on to lock both images anyway. The per-pixel source width comes from `copy_rows::source_bytes`, which is 1 for `Indexed` and `PelTraits<S>::bytes` otherwise. I am moving that helper out of the copy namespace so the other row loops can use it. So `check_fast_rows` has to call `g::source_bytes<S>()`. The behaviour must not change: the fast rows are still checked against the reference at the same source stride.

`EmptySourceRectStillLocksAndUnlocks` pins the exact lock and unlock counts that come from `copy_rect` locking even an empty rectangle. Once copying goes through the shared walk, whether an empty area locks at all belongs to that shared code, not to assign. Keeping the test here would tie assign to an implementation detail it no longer owns, so I am dropping it. If that lock balance is worth pinning, it probably belongs with the shared walk's tests. They could use the common counting row, which forwards `unlock` to `ImageRow::unlock`; the local `Counting` struct did not. `DocumentedCases` and the eight-bit and unsupported-format tests stay as they are, and should still pass unchanged as the check that pixel results are preserved.